When the local market file is missing or damaged but the update stamp is still on disk, the window opens with an empty table while the download button claims the data is current. Pressing it only reports that nothing needs downloading, so the user cannot get the market back. A market that cannot be read should never count as current: the button should offer the download, and a press should fetch the market and show it. Once a market is held again, the stamp should decide as before. A failed reload that keeps the old market should not change any of this.

As things stand, the download controller and its `DataUpdateChecker` decide "up to date" from the stamp file alone. If the stamp matches the bucket's Last-Modified, the button reads as current and a press ends with the "当前数据已是最新 (…)，无需重新下载。" message. Whether `MainWindow` actually managed to read a market never enters into it. So a cut or deleted market file next to a fresh stamp leaves the user with zero items and no way to recover short of deleting the stamp by hand.

The fix is to make the stamp count only while the window holds a market. I am giving the controller a predicate from `MainWindow`, `!allData.isEmpty()`, which it passes on to the checker through `setMarketLoaded`. With no market held, the checker answers as if there were no stamp, sends no HEAD, and leaves the stamp file alone. The obvious alternative is to delete the stamp whenever the market fails to read, but that is wrong for a failed reload. `loadMarket` returns early and keeps the previous `allData`, so the stamp still describes what is on show. Deleting it would then force a pointless download. A predicate also lets the stamp regain its force the moment a market is loaded, with no file churn.

The reload path in `loadMarket` also needs attention. It currently resets `filteredData` to `allData` unconditionally. After a download triggers a reload, that throws away the category, wear and sticker-type choices. I am limiting that reset to startup and applying the current filters on reload. To do that I am splitting `applyMarketFilters` out of `rebuildFilteredData`, so the reload does not clear the search box through the search's own reaction. That is covered by tests in other files. Here I only need to make sure a successful download still replaces the table's contents.

The main test covers two cases through `_data` rows: the market file cut in half, and the file removed. Both share a stamp of `NewDate` that matches the HEAD route, so before this fix the button would wrongly read as current. `prepare` gains a `stampDate` parameter that defaults to `OldDate`, so the existing tests keep their behaviour. The test pins these points:
- the item count starts at "0";
- the button settles on "点击更新数据" with no HEAD request made;
- a click shows "本地暂无数据记录，正在为您下载最新数据...";
- the count reaches "3" and the market file equals what was served;
- the stamp file's bytes are unchanged;
- the button reads "数据源已最新", every table id belongs to the smaller market, and no message box appears.

A second click must then give the up-to-date message with exactly one HEAD request. That proves the stamp decides again once a market is held.

A second test covers the other edge. It starts the window on a good market, damages the file, calls `loadData`, and checks the count stays at "10". The next click must still answer with the up-to-date message, because the market held keeps the stamp in force.

Some small helpers support this. `firstThree` builds the three-item market that the existing download test also used. `localTimeText` formats the RFC 2822 date in local time the way the status message shows it. `headRequests` counts HEAD requests with `std::count_if`, which needs `<algorithm>`. For those counts to mean anything per test, cleanup must now call `server.clearRequests()` alongside `clearRoutes()`.